When two tills share a data file and one changes a record after the other has read it, the other's save still runs its relational updates, even though its rewrite or delete is now refused. Such a refused save should change nothing, so no other till's work is overwritten unseen.

In Save, the rewrite path calls DataFileUpdate and returns only when the status has failed(). Otherwise it sets wrote and goes on to the relational updates. The revert path is similar. It leaves after DataFileDelete on failed() or kResultEnd, and otherwise runs RunUpdates with -1. The data file layer is gaining a new answer, kResultConcurrentChange (7), which DataFileUpdate and DataFileDelete give when another process changed the record since this one read it. Nothing is written in that case. The status is probably not a failure, so Save would count it as a success and adjust the related records for a write that never happened.

I return the status unchanged in both places. That way the caller sees 7 and can read the record again and retry, as the shared-writer test does. I do not convert it into an error inside Save. That would hide the status from the caller, and the caller needs it to decide whether to reload and retry. The other actions and their handling of kResultEnd stay as they are. A test should refuse a rewrite and a delete through Save. It should check that 7 comes back and that the records the updates would touch are unchanged.